Auto-scroll does not behave as expected across windows. A window opened from another window (a link into a new window, for example) does not carry over its opener's auto-scroll switches. Activating a window, whether from the list or by its tab or frame, does not restart auto-scroll when it is due. Auto-scroll should follow the active window, and new windows should start with their opener's settings.

Today, when OpenBrowserWindow has an opener, the new view only calls InheritFrom on the opener's view. Nothing tells the main frame that the new window came from that opener. The auto-scroll state probably lives per window in the main frame's motion handling, not in the view, so it never reaches the new window. I am adding a hook to MainFrameServices that carries the two window ids, and I call it inside the opener branch right after InheritFrom. I pass ids rather than views so the services side can key its per-window state by id. The default hook does nothing, so other service implementations keep compiling.

For activation, the service already offers StartAutoScrollIfDue, but neither ActivateWindow nor OnChildActivated calls it. I call it in both, right after OnActivate(true), so that only the window now active scrolls and an explicit switch restarts the timer.

A test should check two things. Opening from an opener passes (opener id, new id) exactly once, and opening with no opener passes nothing. Both activation paths should ask for auto-scroll after the view is activated.